The program is about to start upgrading an older ban database to a newer schema version when it connects. Before that happens, a copy of the old file should be zipped beside it, so a failed or unwanted upgrade can be undone. Today the only way to zip the database is the backup menu routine. It always closes the connection, always uses the "_Vandrel.zip" name, and reduces every failure to a plain false. The upgrade path needs the same archiving, with its own archive name and with the real error.

Right now g_blnBackupDatabase does everything itself. It closes the database, looks up databasePath(), and picks a free dated archive path in the database's folder with the fixed "_Vandrel.zip" suffix. It clears stale temporary files, copies the database, zips the copy under the database's base name, and then removes the copy and clears the zipper. Any std::exception becomes a false result. The upgrade code, which g_blnConnectToDatabase will call after opening a connection, needs to archive the file under a different suffix and let the error reach its own report. So I'll move the zipping body into a separate zipDatabase that takes the database path and suffix and throws, as the header comment says, th::Error. I'm not adding a flag to the menu routine, because closing the connection and swallowing errors belong to the menu command, not to the zipping.

The tricky part is cleanup. Once the function throws, the temporary copy and the zipper's file list still have to be cleaned up on the failure path too. So I'll catch everything, unlink the copy if one was made, clear the files, and rethrow. The success path keeps the same cleanup. archivePath is set before any work happens, so a caller can name the intended archive in its error report. g_blnBackupDatabase keeps its behaviour by wrapping the call. Tests should check that the menu backup still works, that a custom suffix shows up in the archive name, and that no temporary copy is left behind after a failure.